With a detail view attached to a master grid, the tree decides whether to draw an expander for each row it lays out. Today that decision collects every row's detail lines, which is far too slow for something like a million receipts. Expanders should show only on rows that have lines, and deciding this should stay cheap at that size.

GridModel does not override hasChildren, so the tree falls back to the default, which probably goes through rowCount. For a data row that builds the full detail list through detailRows and rowsLinkedTo, once per visible row. I plan to give the model its own hasChildren for column-0 data rows that asks the view a yes/no question, hasDetailRows. I will pull the master key lookup out of detailRows so both paths share it. When the master store is not ordered by the link column, a range check on the detail's sorted link positions is enough. When it is ordered by that column, I can walk both sorted sides once and mark every master row that has lines. That mark vector is cached against the master store and the detail's link result, so a rebind or a refreshed detail rebuilds it.

Empty keys must never count as having lines. A master row with no matching key should answer false. The test should check that hasChildren agrees with rowCount > 0 for every master row. It should check this once before the master is bound again and once after, when the detail is already in place and the one-pass marking is used. It should also pin down r003 as true and r004 as false.